On a large network, a flash, a hover or a view over just part of the network currently makes the scene walk every item to repaint or hit-test. That slows down with network size. These local updates should only touch the items where they happen.

The NetworkScene constructor sets QGraphicsScene::NoIndex. With no index, every area query walks the whole item list: repainting an exposed rectangle, hit-testing a hover, and finding what a flash covers. That is fine for small networks but costs work in proportion to the whole network, even when only a small region changes. I am switching the constructor to BspTreeIndex so that region queries only find nearby items. The figure tool's "index" part already compares with and without the BSP tree. I am flipping that part so it measures the old NoIndex behaviour, adding flash figures to it, and restoring BspTreeIndex afterwards.

The risk is correctness. A BSP index only stays right if every item calls prepareGeometryChange before its boundingRect changes. If an item skips that call, it gets stale indexing and is neither painted nor hit where it now is. Bounds change in several ways: a node moving, an edge path or wormhole flag changing, a selected edge's larger arrow head, a selected node recolouring its edges, and counter labels widening nodes. I still need to audit these item classes. A test should check, over a fixed scene rect with a deep tree, that each item's corners are found by the index after each of those changes.